The C++ sources, both the store code and its tests, are laid out inconsistently. Some calls wrap their arguments one way and others another. Braced initialisers are written both with and without a space before the brace. Short template headers sometimes sit on their own line. Empty constructor bodies take several lines. Every new change picks up unrelated whitespace noise, and reviews get harder to read. The whole codebase, including the lesson-store tests, should follow one agreed layout with a 100-column limit. Behaviour must not change at all: same SQL, same strings, same test expectations.

Right now the lesson-store tests are hand-wrapped. The `package` helper splits `addLessonPackage` across lines aligned under the opening parenthesis. The `UPDATE lesson_packages` string concatenation breaks at an arbitrary point. The fixture member is written `const QDate day{2026, 3, 10}`, with no space before the brace. Several `EXPECT_EQ` and `EXPECT_NO_THROW` calls run past the 100-column limit the rest of the code seems to aim for. Others are broken early even though they would fit on one line, as with the `starts_at` check in the reschedule test. The store sources and the migration code have the same mix of styles.

The cause is not a bug but the lack of one enforced style. Each author wraps by eye, so the same construct comes out in different shapes. I want the formatter's output to be the one source of truth for layout. Its rules are: a 100-column limit, and a space before braced initialiser lists, which turns `day{...}` into `day {...}` and `ColumnDeclaration{...}` into `ColumnDeclaration {...}`. Short template headers join their declaration on one line. Empty function bodies collapse to `{ }`. When arguments do not fit after the opening parenthesis, they break onto a new line after the parenthesis, with a continuation indent, instead of aligning under it.

I could format only the lines touched by future changes, but that leaves the tree mixed for a long time and every later change drags in reformatting of its neighbours. Hand-fixing is worse, because it cannot be checked. So I will run the formatter over every source and test file in one mechanical pass and keep it free of any logic edits. That way a reviewer only has to confirm that nothing but whitespace and line breaks moved.

The main edge cases are string literals and Cyrillic text. The SQL in `NewLessonIsPlannedAndUnpaid` and in `addLesson` is built from adjacent literals. The formatter must only re-indent those pieces and never split or merge their contents, or the query text would change. The `utf8("Абонемент")` and `utf8("|60|Дроби|...")` literals carry multibyte characters, so I need to check that the column counting does not push them into odd breaks and that their bytes stay exactly the same. Concatenations such as the `used_lessons` update move their break point, but the operands and their order must stay as they are. The `std::to_string(used)` part and the quoted id have to read the same once joined.

Anything else that compiles in the project should get the same pass. That includes the store implementation, with `updateLesson` and `updateLessonStatus` rewrapped and `changePackageUsage` now on one line, the plan writer with its `RowInserter` and `FixedClock` helpers, and `migrate`. Otherwise the next run of the formatter would start touching those files again. The style configuration itself probably also needs to be committed or adjusted so that editors and any check agree. I still need to look at how the build or CI invokes formatting, if it does at all.

For testing, nothing new is needed, because behaviour does not change. The existing suite must pass unchanged. Packages are still chosen by earliest end and then earliest payment. Archiving still returns the package lesson once. Rescheduling still keeps the payment. The useful extra guarantee is that running the formatter again over the tree yields no changes. That pins the layout down so it does not drift back.